Replace rules are currently applied line by line, and every line of the book is run through them, so loading or re-laying out a large book costs a regex pass per line even when most lines cannot match. We need a cheap way to find the lines the rules might change, without ever missing one, so that the work scales with the lines the rules actually touch rather than with book size.

The quick scan I am adding to the replace rules looks over the whole text once, using a per-code-unit table. Plain rules are easy: I look for their first unit, then compare the whole pattern. Regex rules are harder. If the only fallback is running the regex on each line alone, we save nothing. PCRE2 already works out a first code unit and a last (rightmost fixed) code unit for a compiled pattern, and every match must contain that unit. So in Regex I expose requiredUnit(), which asks pcre2_pattern_info for FIRSTCODETYPE and then LASTCODETYPE. Only type 1 counts, because that is a single fixed unit. The value must fit in 16 bits, and it becomes the unit to look for. When there is none, the rule goes to the each-line list.

The catch is case. PCRE2 does not report whether that unit is matched caselessly. For a `(?i)` pattern it may give 'a', and the line holding 'A' would then be skipped, which breaks the promise that no changed line is left out. So I reject any unit that has other cases. hasCase is deliberately broad: ASCII letters, everything from 0xB5 up to the start of CJK at 0x2E80, and the full-width Latin letters. Rejecting too much only costs speed, while missing a case costs correctness. Without a compiled pattern the function returns false. The fuzz test should check that every line apply() changes appears in linesTouched.